When the user statistics window opens, its received and sent domain lists are read straight from the log rows, and on a long history that takes minutes. The lists should come from the day summaries, like the statistics do, whenever the summaries cover every day. They must keep the same domains in the same order.

Right now, once the window opens, a zero-delay timer calls loadDomains with the raw ReceivedDomainsStatement and SentDomainsStatement. Both run DISTINCT over the log table. The statistics already use summaries when a check says they cover the range, but the domain lists skip that step. So I'll pull the state lookup out of RouteOn into its own SummaryStateOn and add a domain-list check that covers every day. The window first runs that check in the background, then picks a route per direction and hands the chosen statement to loadDomains. If the check fails, an empty state falls back to the raw statements. The summary statement keeps the raw filters: direction and client-session flag, a non-empty domain, the excluded errors, and ordering by sm_Domain. It reads sealed months from the month rollup.

For tests, the window test should check that both DISTINCT models read from smtp_sum_domain. It should also check that the loaded lists equal the raw queries' rows. The route tests should check three things: the summary and routed lists equal the raw list, a day changed outside the summaries sends the lists back to the raw statements, and sealed months read smtp_sum_domain_month.